The loop in `run()` that adds the measured keys picks its key list with a nested conditional. Its layout hangs each branch far to the right, so it is hard to read and probably does not match what the formatter produces. It should be laid out cleanly with no change in behaviour.

Today `run()` copies `read_keys` into `keys`. It then walks one of three lists chosen by a nested conditional. Under `Procedure::opentrack` the list is `network.camera_offset`, `network.camera_tilt` and `tracking.glasses_source`. When `head` is set it is `calibration.tracker_to_plate` and `tracking.glasses_source`. Otherwise it is just `calibration.tracker_to_plate`. Each entry is appended only if `std::find` does not already see it in `keys`. The logic is fine, but the deep alignment under the `for` header buries the three alternatives. It is probably also not what the formatter would emit.

I could pull the list into a named variable or use an if/else chain. That would be a real restructuring, though. A pure re-layout keeps the same expression, so the review only needs to confirm the text is the same. I will break after the colon of the range-for and put each branch of the conditional on its own line. The keys, their order and the duplicate check must stay identical. No new test is needed. The existing tests that exercise `run()` should still pass unchanged, and I should rerun them to confirm.